Community Quake II player models often ship skins as PNG, JPEG or TGA, sometimes under the .pcx name the model still points to. We only decode PCX and 8- and 24-bit bottom-up BMP. We refuse 16- and 32-bit BMPs with colour masks and top-down BMPs, and we cannot tell the other formats apart by their content. Those models therefore open without their skins.

Please decode these formats too and recognise each one by its bytes, not its name. Oversized or malformed pictures should still be refused with a clear reason, and early when the header alone shows the problem.

Today the skin decoder handles PCX and BMP only. For BMP it accepts 8-bit paletted pictures, with or without run-length rows, and 24-bit pictures. It refuses 16 and 32 bits as UnsupportedBmpDepth, a negative height (top-down rows) as NotSkin, and compression 3 as NotSkin. The CLI refusal test uses a 16-bit BMP as its example of an unsupported depth. A model whose skin is a PNG or JPEG, even one found through a .pcx name in another letter case, gets no picture at all. The fix is to decode more formats, not to loosen the file-name matching.

I am splitting the decoders so each format sits behind a small shared surface. That surface holds SizeProblem and MakePicture, so every decoder asks about the size before it allocates. It also holds one ScaleToByte that turns an n-bit field into a byte, rounded to the nearest: 31 and 63 become 255, and 16 of 31 becomes 132. TGA's 5-bit channels and BMP's masks both need this scaling. If each did its own, the two could round differently.

Each format also gets a header check that works on only the first kSkinHeaderBytes. That way a 16385-wide PNG, a CMYK or arithmetic-coded JPEG, or 16-bit TGA indices are refused before the whole file is read. I could instead validate everything inside the full decoder. But a header check lets callers fail cheaply, and its verdict must agree with the full decode. The test should therefore pin, for every refusal, whether the header alone already gives the same ErrorKind.

For BMP, the bit-field masks sit at byte 54 for a 40-byte header and at the same place inside longer ones. I allow bit fields only with 16- or 32-bit pixels. A 24-bit file with compression 3 is refused. An 8-bit one with compression 3 stays refused as before. Each mask must be a single run of bits that fits inside the pixel. If masks run past the end of the file, that is its own refusal. An empty mask gives a channel of 0.

Top-down rows become allowed, except with run-length compression. Height moves to 64 bits, so negating INT32_MIN cannot overflow: a height of -2^31 must come out as SkinTooLarge, not NotSkin. For TGA, a colour index past the map gives black, and a run packet that goes past the last pixel is cut short rather than refused. A map longer than the file is refused, and so are a raw packet past the data and runs that end before the picture is full. A small file that claims 8192 x 8192 passes the pixel limit, so it must fail as "too short" and not allocate. The same holds for PNG and JPEG.

Sniffing needs care, because TGA has no magic number. I only claim TGA for the image types 1, 2, 3, 9, 10 and 11. The depth must fit the type, the sides must not be zero, a colour-mapped type must have a map, and the full 18-byte header must be present. Otherwise plain text or 18 zero bytes could be taken for a TGA. The sniff test should pair a file of each format, made by hand for JPEG and TGA, with its type and list the near-miss TGA headers as Unknown. The refusal test should check both the ErrorKind and a substring of the detail. It should also show that every cut of a PNG is refused up to its end marker, while a PNG missing only its end marker still decodes. The CLI test moves from a 16-bit to a 4-bit BMP, which is still refused.